Numeric fields in the standard layout sometimes print a last decimal one unit off from what the stored text says. A value like "2.675" should come out as 2.68, but it can come out as 2.67. The same happens for the optional numeric fields that fall back to zero. Generated files must match the stored amounts to the cent, so a numeric field should be rounded to two decimals from the stored text itself. Invalid input must keep failing with the same message. The amount of the goods must still be returned as a number.

In AdicionaDados, a `Preenche::Numero` field is parsed with LeNumeroLayout into a double and handed to `SetFieldFloat(indice, double)`. That method rounds with `Arredonda(numero, 2)` and then formats to the field's width and decimals. `NumeroOuZero` does the same with `LeFloat(valor).value_or(0.0)`. The trouble is the trip through binary floating point. Once "2.675" becomes a double it is really a little below 2.675, and rounding it to two places goes down. Making Arredonda smarter cannot fix this, because the decimal digits are already gone when it runs. The rounding has to happen on the text, with ArredondaDecimal at two places. The result goes to the new `SetFieldFloat` overload that takes an already rounded `Arredondado`. The double overload will forward to that overload, so the formatting stays in one place.

For `Numero`, LeNumeroLayout still throws on bad text, and the new rounding path must throw the exact same message. I'll pull the throw into one helper that both paths use, so the wording cannot drift apart. The `mvtmp_valor_merc` slot still needs a double to return, so only that slot also calls LeNumeroLayout. The rounding limit sits in a constant of 2 next to the other layout constants. For `NumeroOuZero`, text that doesn't round falls back to `Arredonda(0.0, 2)`, which keeps today's zero output. One thing still needs a look: whether ArredondaDecimal accepts exactly the same inputs as LeFloat, including signs, whitespace and exponents. If it rejects something LeFloat accepts, a value that used to print would start throwing or print as zero.

Tests should cover these cases:
- A half-way value such as "2.675" prints as 2.68 in both a `Numero` and a `NumeroOuZero` field, including a field with fewer or more decimals than two.
- Invalid text in a `Numero` field throws with the unchanged message, while in `NumeroOuZero` it prints zero.
- The returned goods amount still equals the parsed double.
- Negative values round symmetrically.